When the settings file has a bad line and the user picks a device for a port, the device opens for this run. Afterwards a box still says that remembering the device failed and names the bad line, even when the notice at startup already pointed at that same line. The user is told about one fault twice. The box should show only when its cause is new to this run, for example when the file went bad after start. It should still name the line to correct in that case.

Today useDevice works out a plain QString, notRemembered, inside its opened handler. If SettingsStore::write fails for the [Ports] entry, the string becomes "… is open and ready for this run. Only remembering the device for the next start failed, because …" followed by the write's description. If only StartupSettings::save of the port fails, it becomes the "saving it as the port" text. The caller, chooseDevice, gets the string and wraps it in Outcome::failure whenever it is not empty. Turning the failure into text drops the write's kind and cause. So the panel cannot compare the refusal against the fault it already warned about in restoreSettings.

Other parts of this work give the store's refusal a FileFaulty kind and a cause, the faulty line. The panel also gains a set of faults it has told. It makes more sense to pass that information through than to compare message strings in the panel. So I am changing DeviceDone's second parameter to an Outcome. notRemembered starts as Outcome::success(). On a failed write it becomes Outcome::failure with remembered.kind(), the same wording as before, and withCause(remembered.cause()). The save branch does the same with saved's kind and cause. It only runs when nothing failed earlier, now tested with !notRemembered.failed() instead of isEmpty(). The message wording stays the same, so existing expectations about the box text still hold.

Every other path passes an empty value today: the device fails to open, the old port is reopened, or the close fails. These now need an explicit Outcome::success() in place of {}, because an Outcome has no obvious empty value the way a string does. Each one only calls finish, and that signature changes too. chooseDevice has to hold an Outcome and pass it through toldBefore. I should check that toldBefore handles a successful outcome by returning true, so no box appears. It should also add a new cause to the told set so later boxes stay quiet. A write that fails for another reason, such as an I/O problem with no cause, should still be reported.

The test needs two cases. In one, the file is bad at start: the warning count should not rise after choosing a device, and the device still runs on the new line. In the other, the file goes bad after start: exactly one new box should appear. It should start with the remembering-failed text for the panel's current port number and device, and it should mention "line 3". Both cases check that the file bytes stay unchanged.